The live strip next to the ping/trace form does not explain enough. If a ping run fails straight away, for example on an unknown host, the strip shows only dashes and never says why. The space under the graph, its tooltip and the strip's accessible description should say "failed: " followed by the error. A later run should start clean, without that line. Hovering over one of the figures beside the graph (loss, times and so on) currently shows nothing. It should show what that figure measures.

Today LiveStrip::toolTipAt returns an empty string for any point left or right of the plot, so the figures beside it have no tooltip. Below the graph, in ping mode, both the tooltip and paintPing use only model_.lastLoss() through live::lossLine. A run whose process errors out at once has no loss, so nothing is drawn there and nothing explains the dashes. paintFigures also builds its figure list and cell geometry inline, and hit-testing can't reuse that.

I plan to move the below-graph text into one place, live::belowGraphLine(model), used by both the painter and the tooltip. It returns the failure line when the run failed and the loss line otherwise. That keeps the two from drifting apart, which is better than patching each call site. The model probably needs to record the error text from the ping's error signal and clear it when a new run starts. I still need to check how it handles that signal. For the figures, I'll pull out figures() and figureCell(index, count) based on figuresRect and a shared row count, so painting and hit-testing agree. The column width divides by max(1, columns) to guard against a zero count. Each figure tooltip comes from live::figureTip(label). The accessible description should probably pick up the failure line too.

The tests should pin down three things. Each shown ping figure's cell centre gives a non-empty tip equal to figureTip of its label. An immediate error produces exactly "failed: Unknown host nosuch.invalid." under the graph, in the tooltip just below the plot, and in the accessible description. Starting another run clears the line.